Archive backups are written straight into the backup folder. A run that stops partway leaves half-made archives behind, and two archives with the same timestamp name can collide. Each archive should be built somewhere out of the way and end up under a name no other archive in the folder already uses. Anything a dead run left should be cleaned up at the next start.

Today this header only says whether an archive is wanted (ArchiveWanted needs a non-empty folder). Nothing in it says where the archiver works or what the archive's name is when the folder already holds one with that name. A process that dies mid-pack leaves debris in the user's backup folder, and nothing can tell which leftovers are ours. I will pack each archive in its own staging folder inside the backup folder, named "~kbarc<pid>_<n>.kbtmp". The next start can then recognise these folders by name and remove them, since the pid is in the name. The startup sweep probably also wants the folder list from every stored section, which comes from StoredBackupFolders elsewhere. For the final name I keep the archiver's name for n = 1, then put "_2", "_3" before the last dot.

StagingFolderOwner parses names that come from the file system, so it compares head and tail without case. It requires digits on both sides of the underscore and rejects ids above 32 bits. The dot search in NumberedArchiveName walks whole Shift-JIS characters, so a trail byte is never mistaken for part of the name's structure. Tests should cover the round trip of a staging name, the upper-case form, the malformed names, and multi-dot and double-byte archive names.